Row counts now arrive after the catalog structure, in a separate step. Yet the schema tree, the structure view title and the data tab caption each format the count themselves as a bare number. Counts should read the same everywhere they appear, so that one place owns how a count is worded.

In SchemaTreeState::paint, a relation row draws its count right-aligned at x1 - 14.0, size 10.5, in text_muted, as a plain std::to_string of *relation.row_count. The structure view's title_of builds its own ", N rows" string. The data tab's paint_data_body builds the longest text: it finds the relation, then writes "rows first–end" and adds " of total" only when the count is known. These three copies already differ in form. With counts now loaded in their own stage, the wording will probably need to change in one place, for example to show that a count is still coming, failed or is only an estimate. So I am moving the formatting into a shared schema_tree/row_count_text.h. The tree uses a compact chip form, the title a phrase form and the data tab its caption helper. The helpers take the relation rather than the bare number, so they can later use more of its state without the callers changing.

For the tree, I keep the has_value guard and the position, size and colour as they are, and change only the text. The data tab's rule must carry over into its helper. It gets a null relation or a missing count, which happens for views or failed counts, and then it must leave out the total and clamp the range end to the total only when the total is known. Tests should pin the chip and phrase for a plain count, and the caption both with and without a total, including a last page that is shorter than a full one.